Long alert summaries on the details page come out badly wrapped. Some lines run past the text area's columns, so the text area breaks them again and leaves a lone word on a line. Some lines end in a stray blank, and lines holding non-ASCII characters such as "30°F" or accented letters are measured too long and broken early. The text wrapping should produce lines that never exceed the given width in characters, end at a word, and are as full as the next word allows, so the text area has nothing left to break.

Today wrapText compares line.size(), a byte count, with width, so every multi-byte UTF-8 character counts as two to four columns. For long lines it adds each word's size plus one to a counter and inserts "\n" once the counter passes width. Then it resets the counter to 0 and appends the word, so the word that opens the new line is never counted, and that line can run past width. Each word is followed by a blank, and only the very last blank is erased, so every inner line ends with " " before its "\n". Because the counter includes that trailing blank, breaks can also come one column early.

I'll count columns as characters by skipping UTF-8 continuation bytes, (c & 0xC0) == 0x80, in a small helper in an anonymous namespace. I'll write a greedy loop straight into result that tracks the columns used on the current line. Before placing a word it breaks when the line already holds something and adding one blank plus the word would exceed width. The blank is added only between words. Patching the old counter and erase dance would keep the trailing-blank problem. The greedy form also gives a word longer than width a line of its own, since no break happens when used is 0. A line of blanks only yields no words and stays an empty line. The header comment needs to state the new guarantees.

A test should load a feed with a long non-ASCII summary and check several things: no line exceeds the shown columns in characters, no line ends in a blank, there are no empty lines, the text area draws the text unchanged, and each summary line plus its next word would exceed the width.